The fake default browser (install, uninstall, installed, describe, login) assumes it runs only on the main thread, but nothing enforces that. A call from another thread could race on the shared installed instance or the list of opened URLs and fail silently. Debug builds should catch any such call at once and at the point of entry, in the same way as the other simulated apps and SDK hosts.

Today DefaultBrowser keeps its state in a file-level SharedInstance, gBrowser, and in the opened_ list. install() registers a callback with device::InstalledApps through a weak pointer, uninstall() resets gBrowser, installed() peeks at it, describe() reads opened_, and login() parses a URL. None of these checks which thread it is on. The whole simulated environment probably expects main-thread use. If a test or caller breaks that, it would show up later as a flaky race instead of a clear failure. Adding a mutex would hide the contract rather than state it, so I would rather assert.

I include the sequence-checker header and put LW_DCHECK_MAIN_THREAD() at the top of each public entry point: install, uninstall, installed, describe and login. Nothing else changes, and release behaviour should stay the same, since it is a debug check. The same assertion goes into the sibling fakes (QQBrowser, QQClient, QZoneClient, WeiboClient, WeiboHost) and the QQ object coder so they match. I still need to confirm that the InstalledApps callbacks that reach these methods run on the main thread. A test should check that normal main-thread install, login and describe still work, and, if the harness allows it, that calling installed() from a worker thread trips the check in debug builds.